The plugin writes nothing when a host asks for a parameter's display text, so hosts that reuse one buffer show stale text in their controls and automation lanes. Each request should write the same text as the editor's read-out, using the user's decimal separator.

Today getParameterDisplay has an empty body, so the host's buffer comes back untouched. The descriptions test pins exactly that: it fills the buffer with "keep" and expects "keep" back for every index in its loop. Once the display always writes, this expectation is wrong and has to change. For the indices this loop covers, an in-range index is probably a stored-only parameter at its zero default and should read "0.000". An index outside 0 to kNumParams should give an empty string, not leftover text. The test expects a point as the separator, which probably reflects the locale this test runs under. That still needs a check, because the plugin now takes its separator from the user's locale.

I keep the label check as it is. The unit belongs in the display text, so getParameterLabel should still return an empty string. The new comment in the test says what the display always writes. Negative indices and the first index past the last parameter are the edges that matter. The loop's bounds should reach both, so the empty-string branch gets tested.